The unpack command compares and returns a bare integer from Unpack. Write failures still pass their cause back through errno, which cleanup after the failing step can overwrite. Results and causes should be explicit, and outcome display should live with reporting instead of the install core.

Right now the unpack command calls Unpack, hands the outcome to ShowOutcome, checks `unpacked.code == 0` to decide whether to print the done message, and returns that integer as the exit status. I am giving the unpack result a scoped enum so callers stop treating magic numbers as meaning. I am also moving ShowOutcome into a reporting header. Once code is an enum class, the `== 0` test no longer compiles, so the check becomes the done enumerator. At the return, a static_cast to int keeps the process exit status. The enumerator values probably need to match the old integers so scripts see the same exit codes, and I still have to confirm that.

Every command file that calls ShowOutcome now includes the reporting header. The atomic write helpers return a SystemError that carries the cause, instead of a bool plus errno. Their test should check that the returned code matches ENOENT or EISDIR and that the game folder is left unchanged. For unpack, a test should pin the exit codes and both done messages.